Opening a large colour JPEG in the image viewer costs more memory and time than it needs. The photo is held wider than its three colour bytes per pixel, and it gets widened again when shown. Colour photos should stay at three bytes a pixel up to the screen, with the same pixels as before.

Once the decoder hands back colour JPEGs as QImage::Format_RGB888 and no longer as Format_RGB32, set_picture in bildbetrachter becomes the weak spot. It clears the old pixmap and moves the image into QPixmap::fromImage with the default flags. For a three-byte format, fromImage probably converts to a 32-bit one. For a moment that holds both copies, roughly doubling memory, and it runs one more pass over every pixel. The only gain would be painting from a wider format, but painting widens just the visible area anyway.

So I pass Qt::NoFormatConversion when the picture's format is RGB888 and keep Qt::AutoColor otherwise. Grayscale and other formats then go through as they do today. Decoding once at three bytes, instead of straight into Format_RGB32, is the other half, and it lives in the decoder. The test should fix the format per row: RGB888 for colour, Grayscale8 for grey. After converting to the format Qt's own reader gives, the image should compare equal to what that reader returns.